Starting up with a very large user array uses far more memory than it should, and does extra work. To check whether userlist.xml already matches the loaded users, the loader builds the full list text and also reads the whole file into memory. The remembered copy of the list's pairs stores a wide offset per name and grows its name buffer as it goes. Login-section setup builds a node index of the whole tree even when every record's link already leads to its node. Start-up memory and time should grow gently with the number of users.

Today `NoteListAfterLoad` makes two strings: one built by `BuildUserListText` for the whole array, and one that `ReadFileToBuffer` fills with the whole userlist.xml. It then compares them and, if they are equal, calls `RememberListOnDisk`. For a large array that means two list-sized copies held at once just to learn one bit. A `bad_alloc` is caught and treated as "not known", so the code already sees this as the place where a start with many users runs out of room. I want the same answer without ever holding either text whole.

The list's bytes depend only on the UID/name pairs, so I can produce them in order, a piece at a time. I split the builder into a head, a per-record line and a tail. `BuildUserListText` is then just those three pieces in sequence, and the writer's output stays byte for byte what it was. A new check produces pieces of about 64 kB and hands them to `FileHoldsPieces`, which I expect to read the file in step and compare. I still need to look at that helper's contract: that it clears the piece before each call, treats an empty piece as the end, fails on a file that is longer or shorter, and turns a read error or allocation failure into false rather than throwing. With the try/catch gone from `NoteListAfterLoad`, that last point matters. The producer uses `next` as a cursor: -1 means the head comes next, values below `count` are records, `count` is the tail, and anything above that yields nothing. A piece can run one line past 64 kB, which is harmless. An empty array gives head and tail in a single piece.

An alternative is to keep the whole built text and stream only the file. That still leaves one list-sized string, and the comparison works just as well piecewise, so I won't do that.

`ListOnDisk` also stores a `size_t` end for every name. A `uint32_t` halves that. To keep it correct I first sum the name lengths. If the total exceeds `UINT32_MAX`, the list simply stays not known, which is already the fallback state. Knowing the total also lets me reserve `names` once instead of letting it double while it grows.

In `EnsureUserLoginSections`, the index is built up front whenever `count > kNodeIndexThreshold`, even after a normal load where every link holds. I'll try `LinkedUserNodeOfRecord` first and build the index only at the first record whose link fails, then use it for that record and the ones after. This relies on the earlier iterations adding login sections without adding, removing or renaming USER nodes. That is probably true of `EnsureLoginSectionOf`, but I should confirm it, because a stale index would hand back the wrong node. I also need to check that `UserNodeOfRecord` still behaves the same when given an index, or a null index below the threshold.

Tests should cover several cases: a file equal to the array's list gets remembered, both when it fits in one piece and when it spans several. A single differing byte in a later piece, a truncated file, a file with trailing bytes or a missing file each leave the list not known. An empty array should work too. The written file should be unchanged. For login sections, a load whose links all hold should produce the same sections as before, and a settings-less load with more than the threshold of users should still find every node.